VerifyOfficeDB and the copy-start paths reach for the process-wide Fyrn() library instance instead of the one the caller already works with. Callers should supply the library binding so that checks, password updates and default ini setup use the right instance. Tests and benchmarks need this too, so they can run against their own test library.

Today VerifyOfficeDB takes only a connection string and password. At its end it calls Fyrn().IniCreator().SetDefaultIni(kOfficeConf, "OfficeDB", false) on the global instance. In CheckBeforeCopying I already hold a TFyrn& fyrn and pass it to CheckCopyDatabase and CheckWork. The structure check is the one place in that function that silently falls back to the global. The same mix probably shows up in StoreDB and SwitchCopying, which call Fyrn() while the engine carries its own binding.

I'll make the TFyrn& an explicit first parameter of VerifyOfficeDB and use it for the ini setup. Here I pass the local fyrn into the lambda. Elsewhere callers pass engine.Binding(), TestFyrn() or suite.Fyrn(). I keep it an explicit parameter rather than a default argument so that no caller can quietly fall back to the global. Every call site has to change, and test constructions of TCopyEngine must receive the test library. The tests should pin down that the password set by the dialogs lands on the bound instance, not on Fyrn().